A skinned popup or main-menu level shows every separator a program puts in its items, even when the separator divides nothing. That covers one at the top, one at the bottom, and two in a row once an item between them is hidden. The result looks broken. A menu whose line reduction is automatic should drop those lines when it is shown. A menu set to manual should keep showing its lines exactly as the program arranged them.

The skinned menu builds each level from the item list and draws separators wherever they appear, whatever the program has set for AutoLineReduction. The item tree needs a way to reconsider its lines: hide any line that has no visible item on one of its sides, or that follows another shown line, and show the others again. It should report whether anything changed. The skin's popup then applies that only when the menu's AutoLineReduction is maAutomatic, before building the level. I would do this on the item data rather than filtering inside the drawing code, because the rule belongs to the menu and can be tested there without windows. The cases that matter are leading and trailing lines, doubled lines, lines around a hidden item, a list of only lines, and an empty list.

In manual mode the lines that reduction hid stay hidden, so the test shows them again itself before opening the menu. The data-level table should pin down the resulting visibility and the changed flag. In the skin menu test, a root of line, Открыть, line, hidden Скрытый, line, Выход, line should show only Открыть, a line and Выход under maAutomatic. Under maManual all six visible entries should show. The test sets the flag back to automatic at the end.